Replacing text in a name currently rewrites the whole name into composed form, even the parts no rule touches. A decomposed or otherwise differently spelled name should keep its own spelling everywhere except where an occurrence is actually replaced. Matching must still compare characters canonically.

Today replaceOccurrences takes both texts as given, and callers are expected to compose them first. LookupSearch::apply does exactly that: it runs CanonicalText::nfc over the whole name before any row is tried. So a name written in decomposed form comes back fully composed, even when no row matched anything. The normalization belongs in the comparison, not in the output. I want replaceOccurrences to compare canonically against the raw source, still expecting `find` composed, and to rewrite only the matched ranges. The new RangeReplacement, a TextRange paired with its replacement text, probably helps here. Each match becomes a range in the source's own positions plus the text that replaces it, and the splice is done on the original string.

In apply, `current` stays the raw text. NameKeys is built from its NFC form, so the pre-filter still sees composed text. The growth bound must still be checked before the text grows. Mapping offsets between the composed view and the raw source is the delicate part. A match may begin or end inside a decomposed sequence, and the case and diacritic folding has to keep working over marks that stand apart from their base letter. Tests should pin down three things. A decomposed name with no match comes back byte-identical. A decomposed name with a match keeps its untouched parts decomposed. Start and end anchors still match across canonically equivalent spellings.